Client pick lists can only be loaded into a plain QComboBox. The type-ahead search combo can't be filled from the client list, so users can't find a client by typing part of the name. That should work, including names with accented letters such as Ñ. Whatever was in the box before should be replaced.

Today __cliente::cargo_combo accepts only a QComboBox. It refreshes the cached ComboMem list and adds each name and code pair with addItem. The search combo, TComboBoxQel, keeps its own list of entries (Datos), which it probably uses to filter as the user types, so plain addItem calls would likely leave that filter empty. A second overload taking TComboBoxQel* fits better than a cast or a template, because that class has its own Clear and AddStrings. The overload clears the box, refreshes the cache and hands ComboMem over in one call. The cache stays shared, so both overloads show the same ordering. This file now needs ComboBusqueda.h. DialectoSQL.h replaces EsquemaBD.h, and I still need to check whether anything else in this file depended on EsquemaBD.h.

The test should pre-fill the box with a stale item and check that loading replaces it. It should also check the texts and codes, that Datos.Count() matches, and that GetCodigo() is -1 right after loading. Finally, typing lowercase "peñ" and sending a key release should select PEÑAROL and return its code, 2.